The folder read-ahead reads a walk's queued folders strictly in walk order. A very large folder that comes late in the order keeps its reader busy long enough that the walk catches up and stalls on it. Such folders should start reading as soon as they are known. Results and the walk's own order must stay the same.

Today the Queue is a set of task iterators ordered by ByKey, which just applies KeyOrder to the keys. A reader therefore always takes the earliest queued folder. A folder with thousands of entries, listed after several small siblings, only starts once those are done. By the time the walk reaches it, the read is still running and the walk waits. The parent's listing already gives each subfolder's status, and its size is a cheap hint of how many entries it holds. I'll record a per-task large flag in subfoldersOf, set when the size is at least a threshold (64 KiB). Then I'll rename the comparator to ReadOrder: within the same rank, large tasks sort first, and otherwise KeyOrder applies.

Newer walks still win, because the rank comparison comes first and a nested walk holds up its parent. The size is only a hint. File systems whose folder sizes don't track entries just keep the old order, and a wrong guess changes timing, never results. A test should fill one late folder with thousands of entries and use a single reader. It should check that the reader's first folder after the root is that one, and that the walk still yields entries in its usual order. It should skip where folder sizes don't grow with entries.